When something other than the player moves its main window, such as the window manager or a screen change, the docked playlist window is left behind instead of following it. Also, if start-up stops early, for example because of a broken skin, shutdown writes default values over the user's saved position, volume, repeat, shuffle, time display and visibility settings. Both should be fixed, so the playlist stays docked and stored settings survive a failed start.

Today the main window is placed with a plain move() call in the constructor, and nothing reacts when the window ends up somewhere else. The playlist's docking is probably kept in step only when the program itself moves or drags the window, so a move made by the window manager, or by screens being rearranged, leaves the playlist detached. I want to route every placement the program makes through one MoveTo helper that records the target in placedAt_, and override moveEvent. A move that lands anywhere other than placedAt_ counts as an outside move and should bring the playlist along. I need a positioning_ flag so moves made during SetPlayerPosition are not taken as foreign. I also want lastForeignMove_ so that the same outside position is answered only once, otherwise the handler could loop.

For the settings, shutdown probably writes every value no matter how far start-up got. I plan a bitset keyed by a small enum covering position, volume, repeat, shuffle, time type and visibility. Each start-up step marks its setting with Know once it has been read, and so does any change the user makes. Shutdown then writes only the marked settings. Tests should check that several kinds of outside move keep the playlist docked. The companion read-out width change needs its own test.